On Windows, the console shows our UTF-8 output as garbage: file names and text with accents or CJK characters come out as mojibake, and what the user types with such characters reaches the program in the console's legacy code page rather than UTF-8. Text should show correctly, and typed input should arrive as UTF-8 with ordinary line endings, a Ctrl-Z end of input, and characters outside the BMP intact. Changing the console's code page must not outlive the program: the console should get its own code page back however the program ends, including the fast exit path.

Our text is UTF-8 throughout, but a Windows console decodes output with its own output code page, so anything past ASCII is misread. Input has the same problem in reverse, because narrow reads hand back bytes in the console's code page. On the output side I switch the console's output code page to UTF-8 and remember the old one so it can be restored. On the input side I have std::cin read the console's wide input through ReadConsoleW and convert it to UTF-8 myself. I prefer that to switching the input code page as well, since narrow console input in UTF-8 is probably unreliable for non-ASCII text.

The code page belongs to the console, not to the process. If we exit without restoring it, the user's shell stays in UTF-8 afterwards. An atexit handler covers ExitNormally. ExitImmediately currently calls _exit, which skips atexit, so it needs to give the code page back itself before it ends. The header also promises this on a console control event. The restore is an InterlockedExchange to 0, so if two of these paths race, only one of them restores.

The conversion is easiest to test as a pure function over a wide buffer that the stream buffer feeds. "\r\n" becomes "\n". A '\r' in the last position is kept as it is, because its '\n' may not have arrived yet. A high surrogate at the end stays in the buffer for the next read, and a stray low surrogate comes out as U+FFFD. A Ctrl-Z ends input, and everything after it is dropped. The test should cover a mixed Latin and CJK line, a surrogate pair split across two reads followed by an unpaired low half and a trailing '\r', and a Ctrl-Z with text after it.

For the code-page test I need windows.h in the test file. The test sets 850, switches to UTF-8, gives the code page back and checks for 850. Then it runs death tests that switch and leave through ExitNormally and through ExitImmediately. The child shares the parent's console, so the parent should still read 850 after each one. At the end it restores the page the console started with. Under Wine there is only a console when the program runs on a terminal, so the test skips when GetConsoleOutputCP returns 0. It fails instead when CORVANE_CONSOLE_REQUIRED is set, so the run that is meant to have a console cannot skip by accident.